The upgrade procedure is written as methods of the main shell form, TTarvikUPSForm. It reaches into that form's widgets directly: it reads MM_HEX->Lines for the listing, calls MessageBox on the form, and drives FormChecking for the "please wait" window. So the burn sequence cannot be built, reused or tested without dragging in the whole shell. The procedure should stand on its own with its own header. It should reach the listing, message boxes and the waiting window only through its own narrow interface, and what the user sees must stay the same.

In this file, StepProgram and SendProgramPacket are TTarvikUPSForm methods and include shell/Main.h. They read MM_HEX->Lines.Count() in three places. The first decides when programming is finished and the run switches to kStepReadBack with LineIndex reset to 1. The second sets the progress bar maximum when CB_READ is checked. The third, in SendProgramPacket, tests whether LineIndex has run past the last line or ParseLine returned -2. The memo widget is only ever asked for its line count here. That is the coupling to break.

My plan is to move these methods onto a TUpgradeProcedure class declared in upgrade/UpgradeProcedure.h, and replace MM_HEX->Lines with a ListingLines() accessor. The accessor has to return something with the same Count() semantics, so the >=, > and SetMax calls keep their exact bounds. I don't want to pass the line count in as a parameter or cache it in Run. The listing can change when a file is loaded, so each check should read it live, as the memo access does today. PB_BURN, CB_READ, RIComm and ParseLine stay as they are. Whether PB_BURN and CB_READ are still form widgets behind the new class needs a look.

The same move has to land everywhere the sequence lives. That covers the negotiation and BUT_BURNClick, where MessageBox becomes WindowMessageBox and FormChecking becomes ShowWaitingWindow(true/false). It also covers the address inquiry, erase, read-back, checksum, version button, port change and RunStop's WhereTheRunStops. A test should pin down that a listing of N lines ends programming once LineIndex reaches N. It should check that the read-back maximum equals N, and that the empty-listing guard in the address inquiry still fires through ListingLines().